The local station-list site can only be browsed. Every request other than GET or HEAD gets a 405, so the discussion page cannot accept anything sent back from its forms, such as reporting a station that does not play. Users should be able to submit those forms and have reported stations checked promptly. Oversized submissions should be refused.

Right now ListServer sends every path through one missing-handler. That handler answers 405 "method not allowed" to anything that is not GET or HEAD, and passes the rest to SiteRoutes. I want a separate ChannelForms object, built from the same Catalogue, to own the discussion page at its own path. It should take POST as well as GET and HEAD there. For a POST it reads the url-encoded body as a QUrlQuery; for GET and HEAD it uses the request's query string. I am not threading POST through SiteRoutes, because SiteRoutes is built around read-only page replies, and a form handler that writes to the catalogue and feeds a health checker fits better in its own class. ListServer gains a setHealthChecker that forwards the checker to it. The path is compared fully decoded.

Edge cases: when the body exceeds ChannelForms::kMaxBody, the handler answers 413 with "form too large" before any parsing. POST to every other path must still get 405. Tests should pin down the 413 limit, a POST to another path still returning 405, GET on the form path reaching ChannelForms, and POST fields arriving through the body and not the query string.